When I pick a different bookmark file or Favorites folder while a removal or rename is still unsaved, and answer No to dropping my changes, the new choice is remembered anyway and used at the next start. Declining should keep the previous stores, now and later.

Right now OnOpenNetscapeFile sets m_strChosenNSFile and m_bChosenNSWins and writes the setting before it calls ReadChosenStores. UseFavoritesFolder does the same with m_strChosenFavorites. Only inside ReadChosenStores does HasUnsavedChanges trigger the question. So a No answer skips the reread, but the new path is already stored in the members and in the settings. I will move the question into its own check, MayDropUnsavedChanges, keep the same message and flags, and call it in both entry points before anything is assigned or written. In OnOpenNetscapeFile the dialog path goes into a local variable first. ReadChosenStores then only rereads. Keeping the question inside ReadChosenStores and rolling back the members and the setting afterwards would be clumsier and easier to get wrong.

OnChooseFavorites probably reaches UseFavoritesFolder, so it is covered too, but that is worth a quick check. The existing test removes a row and then answers No to opening a file. I will point that test at a second file, other.htm, and assert that m_strChosenNSFile is still bookmark.htm and that nine rows remain. The later Start in the same test shows whether the old choice also holds after a restart.